The zcAlloc test in ZeroFilledAndRefusesAnOverflowingProduct asks for a block of 0x10001 × 0x10000 bytes to show that an overflowing product never yields a short block. Under the address sanitizer this request is very costly, because it poisons about half a gigabyte of shadow memory. The test should still run normally in ordinary builds, but this part should not be attempted when the suite is built with the address sanitizer.

Right now ZeroFilledAndRefusesAnOverflowingProduct first checks that a 63-byte zcAlloc block is zero-filled. It then calls zcAlloc(nullptr, 0x10001, 0x10000), a product larger than 32 bits. If that returns a pointer, the test checks that malloc_usable_size covers the whole product, and then it frees the block. In a plain build the allocation either succeeds or fails cheaply. Under ASan a successful allocation of that size forces the runtime to poison shadow for roughly half a gigabyte, which is too heavy for one unit test.

I'll guard only the big-allocation block with a preprocessor check, so the zero-fill checks keep running everywhere. GCC defines __SANITIZE_ADDRESS__, and Clang exposes the sanitizer through __has_feature(address_sanitizer). __has_feature has to be tested with defined() before it is called, because GCC may not provide it. I'll set a local macro once at the top of the file and update the comment so it says why the check is skipped under ASan. Non-sanitized builds keep the overflow check exactly as it is.